The OCI emulation reports the wrong Oracle errors. Calling OCIStmtFetch2 on a statement that was never executed gives ORA-24374 "define not done" instead of ORA-24338 "statement handle not executed". Meanwhile, executing a query with a nonzero iteration count and no defines fetches rows anyway, where ORA-24374 is expected. Both cases should match real Oracle so that client error handling behaves correctly.

Today OCIStmtFetch2 raises 24374 whenever `stmt.statement` is missing or `stmt.described` is false. That condition really means the handle was never executed, and Oracle reports 24338 "statement handle not executed" for it. So the fix there is just the error code and message. The real "define not done" case is in OCIStmtExecute. After the cursor opens with `iters` greater than zero, it goes straight into `fetchRows` whether or not any define is bound. I want to check `stmt.defines` first and raise 24374 if none is set. I test each entry for truthiness, so a vector sized to the select list but left all empty still counts as no defines.

The check has to run after the `iters == 0` early return, so execute-only callers that define later are not affected. It also has to run after `cursorOpen` is set, which matches the current ordering. I am only checking for "none at all", not for "every column", because partial defines are legal. Tests should pin down three things: fetch before execute gives 24338; execute with iters 1 and no defines gives 24374; execute with iters 0 and then defines and fetch still succeeds.